`lum wave convert` only handles PCM. It can change the bit depth, channel count and rate of a PCM file. It refuses anything compressed, such as A-law, and it cannot write a compressed format. That makes the tool useless for the ADPCM, GSM, µ-law and MP3 files the program otherwise deals with. It should be able to convert a wave file of any format the audio compression manager understands into another one, including back to PCM. Bit depth, channel and rate changes and the INFO/DISP data should keep working as they do now. `lum wave info` should also describe compressed formats by their codec names.

Today RunConvert rejects any source that fails pcmIsValidFormat with message 144, "This wave file is not valid for conversion". It builds the target with pcmBuildWaveHeader from --bits, --channels and --rate. It then streams one second of whole frames at a time through PCMCONVERT, writing each piece with wioWaveWriteData. Describe uses wioGetFormatName and wioGetFormat, and those probably give only generic text for non-PCM tags. The limit is structural: the only conversion path is the library's own PCM routines. The compression manager wrappers in lumacm, lumacmsup and lumacmdlg are never called, and acmStartup is never run in the CLI.

I'll keep PCM-to-PCM on the existing PCMCONVERT path. It doesn't need a driver, and it should produce the same output as before. Everything else goes through acmBeginConvert, acmDoConvert and acmEndConvert. For the user interface, a --format option naming the targets is clearer than overloading --bits. The names are pcm8, pcm16, msadpcm, ima, alaw, mulaw, gsm and mp3, kept in one table so the help text and validation agree. --bits stays as shorthand for PCM. If it contradicts --format, or the format name is unknown, that is a usage error.

Building the target format is the hard part. PCM comes from pcmBuildWaveHeader plus pcmIsValidFormat. MS ADPCM and GSM 6.10 have builders in the support layer, acmBuildADPCMHeader and acmBuildGSM610Header, which return global-heap memory, so I copy their result and free it. GSM is mono only, and when unset it defaults to 1 channel at 8000 Hz. The remaining tags need the manager: I ask acmMetrics for the largest format size, fill in the tag, channels and rate, and let acmFormatSuggest complete it. If the suggested tag differs from the one asked for, that counts as failure. If the source is already non-PCM and nothing changes, I copy its format as is. Formats vary in size, so I hold them as byte vectors sized by wioSizeOfWaveFormat, with cbSize cleared for PCM. When no format can be built, the error names the format, the channels and the rate. It also says when the manager is missing, because that is the usual reason a format isn't available.

Edge cases matter here. A source tag no driver knows has to fail acmQueryConvert before anything is written, still with message 144. Reads go in the converter's SourceBlockSize, and a zero or negative size is a failure. Codecs buffer data, so after the input runs out I call acmEndConvert until it returns nothing. That loop needs a cap so a misbehaving codec can't hang it. The conversion handle has to be released on every early return, which means a small RAII holder. Input that converts to zero output bytes is a failure, not an empty file. The temp-file-then-commit behaviour must stay, so that a failure leaves the old target untouched. Block sizing now uses whole source blocks rather than frames, which fits compressed formats.

Outside this file, acmStartup has to run in both subcommands before any use. The application's InitApplication should also load the manager once, and the program must keep working when it's absent. The command group's usage and description strings change to list the formats.

The tests should pin several things. An unknown tag (something like 0x7777) with --bits 16 still gives the "not valid for conversion" message and leaves the target's bytes alone. Stereo GSM fails with "no gsm format for 2 channels at 8000 Hz". --format flac and --format pcm8 --bits 16 are usage errors. A 440 Hz tone should round-trip through each compressed format and back to PCM16 with a reasonable signal-to-noise ratio. Finally, a window-level test should check that startup leaves acmIsUsable true with acmStreamConvert bound.